The declaration of the `--log` command-line option in this program's `main` runs past the line length the rest of the code keeps to. It should be wrapped like its neighbours, so the source stays uniformly formatted and the formatter has nothing left to change. Behaviour must stay exactly the same.

In `main`, the `log` option is a `QCommandLineOption` built from the name "log", the description "Request log, JSON lines." and the value name "FILE", all on one long line. The options around it, such as `sample`, `user` and `lifetime`, already put their trailing arguments on a continuation line aligned under the opening parenthesis. Other files in the project are getting the same kind of reflow: aligned initializer tables, operators moved to the start of continuation lines, joined short expressions. So this is probably one formatter pass applied across the codebase.

I only move "FILE" onto a second line, aligned with the first argument. The arguments, their order and the strings stay as they are, so the option's name, help text and value name do not change. No test needs to change. At most, a check that the built program still takes `--log FILE` and prints the same help text would confirm the edit is whitespace only.